In the dropped-files test, the loop over each case's `dropped` entries names its string `spec`. That reads as if it were some separate specification rather than one dropped item. I want the name to say what it is: one dropped entry. The test's behaviour must not change.

Each entry in `c.dropped` is a small encoded string that the test unpacks. The part before an optional '>' is the file name. A trailing '/' on the name makes it a folder. With no '>', the test writes a plain file holding "new". A '>' at the very end produces a file that starts with a zip header but is cut short. Anything after the '>' becomes the single entry of a real zip written through `test_support::WriteZip`. Calling this string `spec` hides that it is simply the dropped item. The name may also sit oddly beside other "spec" wording nearby, though I'd need to check. Renaming it to `drop` matches the `dropped` collection it is drawn from.

This is a pure rename. Every use inside the loop has to change together: the `find`, both `substr` calls and the `size` comparison. Otherwise it won't compile, and a missed use could pick up some outer name. `name`, `mark`, `folder` and `file` stay as they are. No new test is needed. The existing cases should pass unchanged, which is what confirms nothing moved.